Transfer calls on the link (ReadPrecheck, ProgramPrecheck, ReadRanges, WriteRanges) return a bare LinkResult code. The explanation of a failure has to be fetched afterwards through a separate FailureDetail call on the link. The code and its explanation should come back together from the call itself, so callers cannot lose or mismatch them. This file's tests need to follow.

Today the link's precheck and range calls return only a LinkResult. The tests here compare that value with kSuccess, kReadFailed or kPortUnavailable. In other tests the detail text is read separately through link.FailureDetail(), which ties it to whatever state the link last held. The calls are moving to a status-like return that holds both the code and the detail. It can be tested directly for success, and on failure it exposes error(). Its .code is a LinkResult, and in other tests it is compared against a Failed(...) value. I am adapting this trace test to that shape.

A successful precheck becomes ASSERT_TRUE. The timed-out read becomes EXPECT_FALSE, since the test only cares that it failed and that the trace shows the 1000 ms notice. For the port that cannot open, I check error().code equals kPortUnavailable, because that distinction is the point of the test. The trace-text checks stay untouched, because the trace recording itself does not change.